The phone simulator cannot mimic several things real handsets do when phonebooks are read. Some phones answer a read of an empty position with +CME ERROR: 22 instead of a bare OK. Some phones are slow only on certain commands. Some phones never answer a command at all. Scenarios should be able to express all three, so that client code can be tested against these behaviours.

Today Phonebook and AddressBook hold a size or first/last range, field lengths and entries, and an empty position always answers OK. The scenario's timing has a single latencyMs plus jitter, which applies to every reply alike. An Injection replaces the final result of the Nth matching command with a raw reply, default "ERROR". The matching rule lives inline in the injection loop: the command line equals the rule, or it continues the rule with '=', '?', or a digit after an alphabetic last character. Per-command latency needs exactly the same matching, so I am moving it into a shared CommandMatches and declaring it next to Injection. Each book gets an emptyIsNotFound flag, read from an "emptyRead" key whose value is "ok" or "notFound"; any other value, including "notfound", is refused. The timing object gains a commandLatencyMs map with a kMaxLatencyMs ceiling of 60000 ms.

The latency lookup uppercases the command and picks the longest matching rule, so "AT+CPBR=?" overrides "AT+CPBR". A rule of 0 beats the general latency. "AT^SDBR=7" must not catch "AT^SDBR=17". An empty injection reply means "echo, then silence" and gets its own log record. Tests should pin down the parser errors (too long, no "AT" prefix, fractional values, misspelt emptyRead), both CMEE modes for not-found, and the per-command delays.